The support commands each decide by hand how to handle the agent's answer. The session stop commands carry their own list of codes to explain, and the 288 elevation case is special-cased separately. Failures should be explained and mapped the same way across the support family, from one place, so the commands stop drifting apart.

Today SessionStopCommand gets a list of AgentCodeMessage entries through its Setup and keeps it in explained_. After sending its method, it passes the agent's code to ExplainAgentCode. That function prints the elevation message and returns 740 for 288, and for any other code in the list it prints the matching message from the list. The queries do their own variant of the same thing: CommandGetState prints "Failed to get current status!" inline. Each command owning its messages is why they drift.

The base class is gaining a CommandSet bit and AskThenWait, which consults the support family's reply table and only waits once the module has taken the request. So the stop commands no longer need the per-command list or the vector include. Instead, Setup carries the command's CommandSet bit, which goes on to the base constructor. The derived classes that build Setup must now fill in the command instead of explained, and Execute should call AskThenWait. The table entries for each stop command probably still need a look. A test should pin down that a refused stop prints the table's message and returns its code without waiting. It should also check that a taken request still waits.